A FEN with Chess960 castling rights cannot be loaded today. The parser accepts only K, Q, k and q, and only when the king stands on e1 or e8 with a rook in the corner. A Chess960 start position therefore fails with an error that gives no hint why. When UCI_Chess960 is on, the engine should accept Chess960 castling in a `position fen` command: K/Q/k/q naming the outermost rook on that side of the king, and Shredder-style rook file letters (A–H, a–h). Printed FENs should write those rights back so they read correctly.

When UCI_Chess960 is off, standard FENs should keep working as before. A rejected castling field should say that Chess960 castling needs UCI_Chess960.

Today ParseCastling resets record.castling to "----". It accepts "-", then walks the field and allows only K, Q, k and q. RightIsBacked checks each letter against a fixed king-and-rook placement, and the REQUIREMENT strings spell that out. The record has only four letters in it, so there is no place to say which file a right's rook stands on. FormatFen rebuilds the field from those letters alone. ParseFenFields returns the record plus an optional half-move clock through a pointer. A Chess960 position fails at the first check, and even if it got through, the rook files would be lost before the game saw them.

So the parser needs a second output, the rook file for each of the four slots. I'll use chess::CastlingFiles, which the game side now reads through ReadState and uses to fill castlingRooks. Rather than adding a fourth out-parameter, I'll group record, half-move clock and castling files into a FenPosition. ParseFen will take the chess960 flag and fill that struct, and FormatFen will accept it. The command handler can then pass one object and session.rules->Chess960() straight through. I'll keep a FormatFen(record, halfMoveClock) overload that wraps standard castling, so callers that have no files stay unchanged.

I'll branch on the flag instead of always accepting both forms. With the flag off, the old standard parser runs unchanged apart from CHESS960_HINT on two of its errors, so standard users keep strict e1/h1 checks. With it on, each character is parsed alone. The king is found with BackRankKingFile, which scans the whole back rank. K/k takes the outermost rook toward h via OutermostRookFile, and Q/q the outermost toward a. A file letter names its rook directly. The slot comes from comparing the rook's file to the king's, so "A" on a board whose king is on b1 becomes the white long right.

Edge cases: the king may be missing from its back rank. K or Q may find no rook on that side. A file letter may point at an empty square or at the king's own file. Two letters may land in the same slot, for example "KH" when h1 holds the outermost rook, and that is reported as two rooks on one side. Case decides colour, so only A–H and a–h plus the K/Q letters pass. Anything else gets an error that lists what is allowed. Files start at chess::STANDARD_CASTLING before parsing, so "-" and standard fields leave the defaults.

When writing the field, CastlingField prints K/Q/k/q if the rook is on its standard file or is the outermost rook on that side. Otherwise it prints the rook's file letter, upper case for White. This keeps standard FENs byte-identical, and X-FEN stays unambiguous when an inner rook holds the right. I'm assuming the file stored for an active right is always valid. Parsing ensures that, and castlingRooks is filled from the same data. The ReadBasePosition and SetPosition changes and the test helper's Shredder letter support move together with this.

Tests should check the following. A Chess960 start position with HAha and with KQkq loads only when the flag is on. Without the flag it is rejected with the hint. An inner-rook right round-trips as its file letter and an outermost one as K/Q. Duplicate-slot and missing-rook fields are rejected with their messages. Standard FENs format exactly as before.